The dealer now puts the sender's seat name in front of every chat line it relays ("Ayşe> sync"), so the test player's chat sync no longer finds its own echo. Tests need a reliable way to count and wait for chat lines despite the name prefix.

Right now Sync in the test player counts received lines equal to "CHAT_TEXT " + mark, both before sending and while waiting. The dealer now relays each line as "CHAT_TEXT <name>> text", with the name taken from the seat. So the exact match never succeeds and Sync would time out. Other tests also wait for "CHAT_TEXT sync" on other players. I'll add a ChatCount(mark) that counts lines that start with "CHAT_TEXT " and end with "> " + mark. That way a test doesn't need to know the sender's seat name, which can get an X added to keep it unique. I'll also add WaitChat(mark), which waits up to 10000 ms the way Sync already does.

The suffix match could also count a line whose text merely ends in "> mark". Tests use distinct marks, so this is acceptable. Sync keeps its before/after comparison, so an older echo of the same mark does not satisfy the wait. The forged-message and TCP flood tests switch to WaitChat and ChatCount. The tests for exact line lists now expect "CHAT_TEXT Ayşe> sync".